The calendar window test file checks something it should not own. Besides what lies above what, its z-order test also asserts that every control with an initial parent comes after that parent in the window's control list. That ordering rule belongs to the layout, not to the calendar window. The calendar tests should cover only the window's own behaviour, so a change to layout ordering does not break them.

Right now the z-order test starts by mapping each control from ControlAt to its index. For every control whose InitialParent is not empty, it requires a non-null Parent() and requires that parent's index to be lower than the child's. Only after that does it check the rows of pictures, numbers, strips, caps and fields against the cells and frames below them. The parent check does not depend on anything the calendar window itself decides, and the header comment still lists "the layout's sets, parents" among the things this file covers. If the parent-before-child rule is needed, it should probably live with the layout's own tests; I still need to check that such a test exists there or is added alongside this change.

I will drop the position map and the parent loop, and rename the test to LaterControlsLieAboveEarlierOnes so the name says only what it still checks. The std::map include was used only by that map, so it goes too. I will trim the header comment so it no longer claims sets and parents. The above/below rows remain the test's real assertion, and they should still pass against the calendar window as its accessor builds it.